On the macOS main page, the order history (payments) page does not survive a redraw. Whenever the navigation state is re-sent while payments is already showing, for example after a language change or a light/dark theme switch, the page is thrown away and built again from scratch. List pages and the authors page already stay in place in this situation. The order history should do the same: keep the same page and lay its card out again in the new language and look. That avoids needless teardown and keeps behaviour consistent across screens.

Today ScreensMacos::rebuild keeps the current page only when the same item is shown again and the page is either a ListPage, which refilters through restate, or an AuthorsDesktopPage, which has nothing to refilter. Any other page, including PaymentsPageDesktop, falls through to retireWidget and gets recreated. So a re-sent NavBarState for payments, whether triggered by a locale change or a theme toggle, replaces the whole page even though the item has not changed.

The fix is to add a third case in the same-item branch. When the current page is a PaymentsPageDesktop, I tell it to refresh and return early instead of retiring it. Unlike the authors page, it cannot just stay untouched. Its card text and colours depend on the locale and the Look, so the page needs a call that lays the card out again. The page probably already has, or needs, a restate-style entry point that reapplies its translated strings, its accessible name and the styled card's colours. I still need to check that it refreshes whatever it is currently showing, such as the signed-out login prompt, rather than resetting that state. I also update the comment in rebuild so it names the order history alongside the list and authors pages.

The test should start on payments and keep a QPointer to the page, then confirm it begins in the signed-out state. It should check that restate leaves the same page object in place, both after a plain re-send and after switching the locale to Russian, and that the paymentsText label and the accessibleName follow the new translations. It should then toggle the theme and confirm the page is still the same object, that Look is now dark, and that a pixel near the right edge of the styledCard matches Look::current().loginCard. Finally it should check that the text is still the login prompt. QTRY is needed wherever the relayout may be deferred.